The parameter of the rebuild-option bit helper is a lowercase single letter. That breaks the project's convention of capitalized parameter names, which the sibling option-bit helpers across the codebase are also being brought in line with. The headers should read uniformly, with no change in behavior.

RebuildOptionBit takes a TTesselImageRebuildOption and returns a TTesselImageRebuildOptions byte with the bit for that option's ordinal set. Its parameter is named `o`. Elsewhere the code uses capitalized parameter names, such as `Color` and `Value`, so this helper and its siblings stand out. Those siblings include ImageBoxOptionBit, GridElementBit, BitmapLayerOptionBit, PyramidOptionBit and TileFlagBit, plus the color-format helpers. Renaming `o` to `O` is the minimal fix. I keep the single-letter form rather than picking a descriptive name so it matches the other option-bit helpers being renamed the same way.

The parameter name is not part of the signature, so callers and the derived constexpr constants such as RebuildAsync and RebuildRepaint are unaffected. Nothing else in this file needs to change. The only risk is a missed use of the old name inside the body, and the compiler would catch that. No new test is needed. Existing checks that the constants keep their values, if there are any, are enough.